New objects created on a window always keep their class's font and defaults. Two things are wrong with that. First, on a machine where the Korean font 돋움 is installed, new labels, multi-labels and multi-buttons should use it, and labels and multi-buttons should also be set to 12 points, so that Korean captions render properly from the start. Second, a newly placed media player should have no outer bevel. Machines without the font must keep today's behaviour, and existing callers of object creation must keep working unchanged.

Today CreateObject takes a kind, a target and a rect. It sizes the object, has the window adopt it, and then calls applyCreationSettings(object, k, window). That function switches on the kind to set per-kind extras such as DLLUsed for functions, the item list for multi-labels and the multi-button style. Nothing in it touches fonts, so every new label keeps its class font. The tests expect "MS Sans Serif" with ParentFont true. The media player gets nothing either. Its BevelOuter property is being added to the media player's descriptor table with a default of 2, so a new player would come out raised unless creation overrides that.

The object layer cannot tell on its own whether 돋움 is installed, and it should not query the system. I'll have the caller pass that in as a bool koreanFontInstalled, defaulting to false in the header, so existing calls and tests compile and behave as before. The bool goes on through applyCreationSettings. I'm setting the font before the kind switch rather than adding it to each case, because three kinds share it. The switch cases for MultiLabel and MultiBtn already exist and still run after the font block. The name has to be stored in the project's codepage, so I convert it with codepage::utf8ToCp949. I keep it as a named constant kKoreanFont.

The multi-label gets only the font name: its class already has its own larger height, which the test records as -21 (16 points). Label and multi-button get Font.Height -16. That is 12 points at 96 dpi, expressed as a negative pixel height. For the media player I add a case setting BevelOuter to kBevelNone (0).

Tests need to cover several cases. With the flag true, a label gets the cp949 font name, height -16 and ParentFont false. That last point relies on the component model clearing ParentFont when a Font value is set, which I should check. A multi-label gets the name but keeps -21. With the flag false, a label still has "MS Sans Serif" and ParentFont true. An Edit created with the flag true is untouched. A new media player reports BevelOuter 0 and Color 0.